Today the login shell's tool locations are optional in several places. AppServices, SetupRemediationRunner, ScreenContext, ShellRunner and the zprofile diff sheet model can all be built without them. When that happens, a null locations pointer quietly means "the usual places", so a user with a custom ZDOTDIR or similar can have the wrong startup file read or written with no error.

The goal is that nothing which reads or runs the user's tools can be created without the locations the login shell reports. Tests should say explicitly when they want fixed, empty locations.

At present ZprofileDiffSheetModel holds a `std::shared_ptr<ToolLocationsSource>` that comes after `parent`, and it defaults to null. knownLocations() falls back to an empty ToolLocations when that pointer is null. The worker goes through toolLocationsOf(locations), which probably does the same. AppServices and SetupRemediationRunner also default their toolLocations to nullptr. So any caller that forgets to pass the locations gets "the usual places" silently, and the fixture simply left its pointer null. The root cause is that the locations are an optional shared pointer instead of a required value.

I'm making ToolLocationsSource a value that every owner must receive at construction. AppServices and SetupRemediationRunner get explicit single-argument constructors. The model takes the locations right after `fs`, ahead of onFinish and parent, so a caller can no longer omit them. knownLocations() then just returns locations_.ifRead(), and the worker calls locations.get().

The code suggests another route: keep the pointer and assert it is non-null at runtime. That only catches the mistake on the paths a run actually takes. Removing default construction turns the mistake into a compile error. ScreenContext and ShellRunner need to lose their default constructors as well, and I'll check how their live builders get the locations. Callers such as benchmarks, the DiagnoseViewModel tests and the shell-fix dispatch test now have to build ToolLocationsSource::fixed({}) themselves. Fakes that implement toolLocations() need to return it too.

The tests should pin the constructibility rules down with static_asserts. None of ToolLocationsSource, ShellRunner, AppServices, ScreenContext or SetupRemediationRunner may be default-constructible. The model must not be constructible from the old three-argument form that has no locations. The fixture then passes fixed empty locations explicitly.